The dictation window reaches into the main window's controls directly. It presses the dictation button, sets the pace slider and writes words into the word field. That ties it to the main window's widget layout.

It should work through shared program state and requests instead. The translator should also be able to close the dictation window when it leaves dictation.

Today Speaking looks up main-window controls through WindowRegistry. In Form_Load it presses Form3_Command14 if Form3_Text2 is hidden. In startPhrase it sets Form3_HScroll3 to the slider value. In handOver it writes each word into Form3_Text2. Any change to the main window's widgets breaks this.

I'll pass a WindowServices reference into the constructor and keep it. Form_Load then sets state.dictationMode to true, and startPhrase sets state.dictationPace. The main window can react to that state, instead of the dictation window poking its widgets.

There is one edge case. The translator may not be dictating yet when a phrase starts. So startPhrase only restarts Timerverschieben if dictationMode is already on. A listener on dictationMode::changed restarts it later, but only when the walk is running and neither timer is active.

I'll add a static answerRequests hooked to requests.closeDictation. It clicks zu1 on an existing window only, and never creates one.

WindowKeys::bind now takes services, and every caller that constructs Speaking has to pass services. Tests should pin down three things: no word is handed over before dictation mode is on, words flow once the mode turns on, and closeDictation does nothing when no dictation window exists.